Every FCMeasure makes a separate heap allocation for its key signature, and only when GetKeySignature is first called. Code that constructs short-lived measures in hot loops, such as pitch calculation for each note, pays for that allocation and the matching delete every time. The key signature should belong to the measure itself, and GetKeySignature should behave exactly as it does today.

Right now FCMeasure keeps an FCKeySignature pointer that starts out null. GetKeySignature returns null when GetLoadedSize() is not positive. The first time it is called with a loaded record, it creates an FCKeySignature with kTessellaneVersion, then copies _record.key in through SetKeyValue. The destructor deletes that object. The note pitch helpers build a temporary FCMeasure on each call, so each note can cost one allocation and one free. My plan is to make the key signature an ordinary member, construct it in the FCMeasure constructor with kTessellaneVersion, default the destructor, and have GetKeySignature return its address.

The early null return for an unloaded measure has to remain, so callers still receive null before any record is loaded. Because the key value is written on every call, a reloaded measure still reports the current key. The header has to declare the member by value and move the constructor out of line. I also need to check CloneMemoryFrom, since a cloned measure now carries its own key object rather than a pointer. Tests should confirm null when nothing is loaded, the correct key after a load, the updated key after a reload, and that repeated calls return the same pointer.